The paper-code test file does not match the project's formatting style, so running the formatter over it produces churn. The trailing comment on the `width` member is spaced differently from the formatter's output. A continuation line in the input-slot test is misaligned by one column. The paper table packs four rows per line. That is hard to scan and diff, and the formatter would reflow it anyway. The file should pass a formatting check cleanly. The paper table should read as one device code per line and should keep that layout from now on. Test behaviour must not change.

The test file has a `PaperRow` struct of code, width and length. `kPaperTable` holds 26 rows, codes 1 through 26, packed four to a line with hand-padded spacing. A test walks `kPaperTable` and checks each code against its paper size. Further down, `PrinterWithoutSlotsOrUnreadableDescriptionSelectsNoBin` loops over an initializer list of two paths, `sample-dos.txt` and `no-such.ppd`. The second path's continuation line sits one column left of where the formatter wants it, aligned under the opening brace's contents. The `width` member's trailing comment has three spaces before `//` where the formatter's setting produces two. These are all whitespace problems, and they make the file noisy under a formatter run.

The table is the only real choice. I could let the formatter bin-pack it, but the packing changes whenever a value's width changes. That makes reviewing a corrected millimetre figure painful. Adding a trailing comma is another trick that often forces one element per line. The table already ends with a trailing comma, though, and still packs, so I won't rely on that. Instead I write one `{code, width, length}` per line and wrap the table in `// clang-format off` and `// clang-format on`. That makes the layout explicit and keeps future formatter runs from reflowing it. The guards should sit tightly around the array only, so the rest of the file stays formatter-owned. The comment about C, D and E sheets and Envelope #12 stays outside the guard and is untouched.

The edge case that matters is not altering data while rewriting 26 rows. Every value must carry over exactly: 98.43, 120.65 and 279.0 for code 18 are easy to "fix" by accident, and code 18's 279.0 rather than 279.4 must stay as it is. The row order must also stay 1 through 26. The two other fixes are pure indentation and comment spacing, with no semantic effect. The input-slot loop still iterates the same two `std::string` paths and makes the same assertions on `CanSelectBins` and `ChoiceForBin(1)`.

No new test is needed, because behaviour is unchanged. The existing tests should still pass identically, and that is the check that the table survived. It is probably worth running the formatter in check mode afterwards to confirm the file now comes out clean. Other test files may need the same treatment, but that needs a look separately.